When `pelmor plot` gets a register name it does not know, it says only "Unknown register: X" and leaves the user to guess the right spelling. It should suggest the closest known name when there is one and point the user to `pelmor read --list`, which prints every name. Plotting should also accept and name every row the chart code can draw, the same set the log reader and chart window use. Qt's warning that XDG_RUNTIME_DIR is not set should no longer appear on standard error, because the user cannot act on it and it hides real messages.

Today ReadRegisters resolves each requested name with RowNamed and reads its definition from RegisterTable()[*row]. When nothing matches, it returns "Unknown register: %1" and nothing more. Missing also takes its names straight from RegisterTable(). The rest of the chart code is moving from kRegisterRowCount and RegisterTable() to kChartRowCount, ChartRegister and IsChartRow in "chart/ChartRegisters.h". So the set of chartable rows is probably not the bare register table. NeverReadsZero, for example, sizes its array by kChartRowCount but only fills the first kRegisterRowCount entries. If the plot command keeps indexing RegisterTable(), a row that PassSeries and LogReader accept could fall outside that table or give the wrong name. So this file should use ChartRowNamed for lookup and ChartRegister for both the unit-class check and the missing-line names.

For the error, the suggestion should come from ClosestName run over ChartRegisterNames(). That way it only offers names the chart lookup will accept, not raw register names that might fail again. When no name is close, the "Did you mean …? " part is left empty. The pointer to `pelmor read --list` is always printed, so the message still helps. I keep the existing message for a row that has no charted unit, "%1 (%2) is not a number in a unit; it cannot be charted."

The Qt warning comes out while the offscreen QApplication starts up. I could set XDG_RUNTIME_DIR myself, but that changes the environment for the whole process just to hide a line of output. Instead I install a message handler just before QApplication is constructed. It keeps the previous handler and drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR". Everything else goes through unchanged, so real Qt warnings still reach the user. The handler has to be a plain function, so the previous handler is kept in a namespace-level variable. Because qInstallMessageHandler returns Qt's default handler when none was installed before, that variable is never null when the handler runs.

Tests should check three things. A misspelled register produces the suggestion along with the `--list` hint. A name that is nowhere near any register produces the hint without "Did you mean". A non-numeric register still produces the "cannot be charted" message. If the test setup allows it, a run with XDG_RUNTIME_DIR unset should leave standard error free of that warning.